In the English interface, the main window's status label still shows the connected generator model's name untranslated. It comes straight from the device table as UTF-8 Russian text. The device caption should follow the chosen language like the rest of the window, so English users see no Russian there.

Today UpdateDeviceStatus builds the label by passing QvDeviceRow(DM.Device()).Caption through QString::fromUtf8. That shows the raw caption whatever translator is installed. The surrounding parts of the status ("Устройство: %1, %2" and the connected, lost and no-connection phrases) are still QStringLiteral here, so they stay as they are in this step. The caption is the piece I'm routing through translation now. Because Caption lives in a plain data table rather than in a QObject, tr() isn't available. I'll use QCoreApplication::translate with a fixed "QvDevices" context. That mirrors how the application title is handled elsewhere with a named context.

This only works if the table's caption strings are marked for extraction under that same "QvDevices" context, probably with QT_TRANSLATE_NOOP. I still need to check that, and check that the English .qm file actually carries them. Otherwise lupdate misses them and the Russian text passes through unchanged. A test with the English translations installed should confirm that the device label contains no Cyrillic in the caption part for each device row.